The benchmarks can time only one plugin build against the reference loops. To see whether a change made the plugin faster, I have to run the old build separately and compare figures taken at different times, which a busy machine makes unreliable. I want to optionally pass a second plugin path, an earlier build, and have it timed in the same run. The table should then show its time and how many times faster the current plugin is. The vectorised reference loop should also be a fair yardstick: vectorised with the instruction set of the path it sits beside.

Right now this file wraps two header templates in noinline functions. `referenceBlock` calls `referenceMix`, and `vectorisedBlock` calls `vectorisableReferenceMix`. `referenceLoopBlock` picks between them by subject. The vectorisable loop lives in the header with `__restrict` locals and a branch-free `clean`, so it is compiled with whatever flags this benchmark unit gets. Whether it vectorises at all, and for which instruction set, is left to chance. That makes the "vectorised" column a weak measure of what the plugin could reach.

I am moving that loop into a unit of its own, built at -O3 for SSE4.2 natively and SSE2 in the 32-bit DLL's build. The header then only declares `vectorisedReferenceMix` overloads for float and double. A call into another unit already costs a call per block, just as the plugin's does. So the `vectorisedBlock` wrapper has nothing left to do, and `referenceLoopBlock` calls `vectorisedReferenceMix` directly. The comment above `referenceBlock` should say that the vectorised loop lives elsewhere. I keep `referenceBlock` noinline, because `referenceMix` is still a header template. I still need to check that `checkReferenceLoops` goes through the same path, so the moved loop is verified before anything is timed.

For the earlier build, `earlierLibraryFrom` returns null when `argc <= 2`. Otherwise it loads `argv[2]`. There is a real edge case here: a loader may hand back the already-loaded module for a second file with the same name. Two different paths would then silently time the same code twice. Comparing file paths would not catch this. What reveals it is comparing the `VSTPluginMain` entry-point addresses of the two libraries. If they match, I throw `std::runtime_error` naming the path, rather than print a meaningless ratio. Returning a `unique_ptr` lets callers pass a nullable pointer. The caller must keep it alive for the whole run, because the registered benchmarks capture the library by reference.

For the table, `printTimesHeader` takes a `withEarlier` flag and adds "earlier" and "e/p" columns. `CaseTimes` gains `earlier` defaulting to 0.0. `printTimesRow` prints the extra columns only when `times.earlier > 0.0`, so runs without a second build keep their layout. The ratio is earlier over plugin, so a figure above 1 means the current plugin is faster. Elsewhere, `registerProcessing` takes the earlier library and registers an "earlier" case for each block size and settings case, using `Subject::plugin` on that library. `processingName` takes the subject as a string, and every caller of `printTimesHeader` has to pass the flag.

Tests should pin down that no second argument yields null, and that loading the same module under a second path throws. Rows with `earlier` at zero should match the header without the extra columns, and rows with it set should line up with the widened header. The moved vectorised loop must still pass the reference check for both float and double.